Two runs, or a run and an import or upload, can work in the same images or program folder at once and trample each other's files. Each should hold its folders for its whole duration and refuse, naming the other holder, when the folders are already taken.

Today this header declares workFolder, the hidden folder where a completion keeps its intermediate file. It also declares removeLeftoverIntermediates, which empties that work folder at the start of a run and clears old *.part.jpg leftovers. Nothing stops a second process from working in the same folder. I want a lock file per folder. The work folder is the natural home for it, since no thumbnail listing looks there. So I declare folderLockFile(folder) as workFolder plus a fixed name, for FolderLock to use.

The catch is that removeLeftoverIntermediates removes every file in the work folder. If the lock goes while held, the next run would lock a fresh file beside it, so the loop has to skip the lock's name, and the comment here has to say so. On the batch run side, StartSnapShots takes the hold before it touches anything, releases it on every early failure, and lets it go in finish(). Retry calls holdFolders itself so it is refused before it narrows the database. Tests should check that a refused Retry leaves the database untouched and that a stopped run lets the folders go.